Running `--list-ops` lists only the native operations: each op, the layer type it writes, and its family. It says nothing about which ONNX operations the importer accepts or what each one turns into. The listing should go on to cover the imported ONNX operations too, so users can see what an ONNX model may contain before they convert it.

Today the Reference handler prints sarnic::ListOperations() when list_ops is set, and the Cli test expects its output to equal exactly that. The importer keeps gaining ONNX ops, such as Max/Min built from sub, relu and add, real-type Cast, and constant Pad. Nothing in the reference shows them, so users have to read the docs or the source. I'd rather extend `--list-ops` than add a second flag. The flag already means "what can this tool handle", and one listing keeps both answers in one place. So the command prints the native list, then a header naming the ONNX entry points (snx-export MODEL.onnx, snx-import) and docs/onnx.md, then ListOnnxOperations(), which I expect to find declared in sarnic/onnx_import.h.

The flag's help text also has to mention the second section. `--describe-op` and `--ops-markdown` stay as they are. In the test, I include onnx_import.h and build the expected output from ListOperations(), the exact header text and ListOnnxOperations(). That way the order, the blank line before the header and the header wording are all fixed, and any drift between the command and the library lists will fail the test.